Exported smiley themes carry only a title, so whatever a pack says about itself beyond its name, such as a description or its author, is lost on export. A Pidgin theme without a description should fall back to the title. Exports should keep this information so the result describes itself properly.

Today TExportPack holds only Title, Kind (0 for static BMP, 1 for animated GIF), the list of TExportSmile and the pack's raw "_define.ini". An exporter writing a Pidgin theme therefore has only the title for the theme's own header. I am adding separate Description and Author strings next to Title. The alternative is to have each exporter dig these values out of the stored "_define.ini", but that ties every format to our ini layout. Plain fields can be filled once, wherever the pack is read. The fallback rule, that a Pidgin theme with an empty description takes the title, goes in a comment on the field so the writer and the code that fills it agree. I am also realigning the comments in TForeignSmile, which is cosmetic only.

I still need to look at the code that builds TExportPack and set both new fields there, probably from the pack's metadata. The Pidgin writer must emit the description and author, and use the title when the description is empty. Tests should cover an empty description, where the title appears, a set description and author that appear as given, and probably an empty author that adds no stray line.